Working out the monthly levy for employees whose levy class is NONE, CLASS1, PR or PR_ER goes wrong today. These classes never carry a levy, but the calculation still checks them for a levy table row. That check probably flags a missing row, for example when seeding a demo database that now includes levy tables. For these classes the monthly levy should simply be zero, with no complaint. Real levy classes should still be checked as before.

In MonthlyLevyAmount, once the day count and the monthly-cycle boundary test pass, the code calls CheckLevyClassRow and then LocateLevyByHalfYear. LocateLevyByHalfYear already returns false for NONE, CLASS1, PR and PR_ER, and the amount then comes out as zero. The trouble is that CheckLevyClassRow runs first. For classes that have no rows, it probably reports a missing row before the half-year lookup can skip them. I could change the call order, but the row check is presumably meant to guard the lookup for real classes. I could also add exemptions inside CheckLevyClassRow, but it may have other callers that still need to still need a look. The narrower fix is to return zero in MonthlyLevyAmount before the check for exactly these classes.

To keep one list of classes for both places, I'll move it out of LocateLevyByHalfYear into a small predicate. I won't reuse ClassWithoutLevy, because its list is different (it has VOL4, VOL5, COW and others and lacks PR). The new early return comes after the monthly boundary return, so that behaviour is unchanged. A test should show that a NONE or PR employee gets a zero monthly levy with no error when the levy table has no rows for that class. A real class with a missing row should still be reported. The demo seeding now writes levy tables, so it should run cleanly.